The family-link header has become a grab bag. Besides the link between instances of the same user's application, it declares the camera server's socket path and the path-based send and post calls. Its listener can also be opened at any path, which is the only reason the camera server and its client tests can borrow it. Camera code should depend on a camera-specific link of its own. The family listener should only listen on a family id's socket. Both sides must keep the same wire format, peer checks and cleanup, so camera behaviour does not change.

Today `TFamilyListener` has two ways to open. `Open(id)` forwards to `OpenAt(FamilySocketPath(id))`, and `OpenAt` does the work itself: it fills a `sockaddr_un`, creates a non-blocking close-on-exec stream socket, unlinks whatever stale socket sits at the path, binds, and listens with a backlog of 8. `Close` closes the descriptor, unlinks the path and clears both members. `Accept` takes one connection, checks `SO_PEERCRED` against `getuid()`, reads the header and then the text under a `kReadDeadlineMs` deadline, decodes the request, and hands back the connection and the sender's pid. The camera server (`StartCameraServer`, `RunCameraServer`, `TCaptureServerF::ServeListener`, the Qt instance runner) and the camera client tests all use `TFamilyListener`, and `StartCameraServer` and the two-parts test open it with `OpenAt` at `CameraSocketPath(camera)`. That is why the family header also carries `SendFamilyRequestTo`, `PostFamilyRequestTo` and `CameraSocketPath`.

I want the camera side behind its own header, `platform/CameraLink.h`, with its own listener type, `TCameraListener`. Its `Open(path)`, `Close`, `Accept` and `Handle` give the camera code the shape it already uses. The path-based send and post calls and `CameraSocketPath` move out of the family header's declarations. `OpenAt` disappears from `TFamilyListener`, leaving it only `Open(id)`. Camera callers then include `CameraLink.h`, and the family header describes just the family link.

I could subclass `TFamilyListener`, or keep `OpenAt` and add a thin wrapper. Either way the family type would still expose an arbitrary-path entry point, and that is exactly what I am removing. Duplicating the socket code in a second class is worse, because the credential check and read deadline could drift apart. So I lift the bodies into three file-local helpers: `ListenAt` returns a listening fd or -1, `StopListening` closes, unlinks and resets, and `AcceptRequest` is the current `Accept` body taking the listening fd. Both classes become a few lines each over those helpers. The implementation stays in this source file, which now includes `CameraLink.h`, so the helpers can stay in the anonymous namespace.

Some details have to hold. Each `Open` calls `Close` first. On failure `ListenAt` returns -1, so `Fd` is -1 and `Path` stays cleared, and `Close` stays a no-op. `ListenAt` still unlinks before binding, which would take the socket from a live server. `StartCameraServer` already guards against that by probing with `SendFamilyRequestTo` before opening, and that order must stay. `AcceptRequest` must close the accepted connection on any failed check or read and return -1, as today. `TFamilyListener::Reply` is untouched. I still need to check how `ServeListener` replies on a camera connection now that its listener is not a `TFamilyListener`, and whether `CameraLink.h` needs to offer a reply.

Other places need updating. Every camera file switches its include or its listener type: the loop, the Qt runner, `CaptureServerF.h`, its source, `CaptureImageF`, and the camera tests. The two call sites, in `StartCameraServer` and the two-parts test, change from `OpenAt` to `Open`. The send-side definitions stay in this source file, and their declarations move to `CameraLink.h`. Anything else that calls them through the family header will probably fail to compile, and those failures will point to the callers that need updating.

The tests should pin down the unchanged behaviour. A `TCameraListener` opened at `CameraSocketPath` should receive the client's messages exactly as before. That is already covered by the camera client's received-messages helper and by the two-parts-one-server test. `Close` should remove the socket file. Opening over a stale socket file should succeed. A `TFamilyListener` opened by id should still accept and answer a `SendFamilyRequest`. It is also worth checking that a bad header or truncated text yields -1 from `Accept` on both listener types.